Error domains and user-facing error messages are written inline as string literals scattered across the platform code. In the bookmark resolver, "Bookmark" and its two messages are hard-coded. Domains should be named once, and the wording should live in one shared place, so that messages stay consistent and can be reviewed or localized together.

Today resolveBookmark builds its errors with the literal domain "Bookmark". It has two literal messages. Code 259 covers bookmark data that fails to parse. Code 4 covers a folder that can be found neither at its recorded path nor nearby, and that message concatenates the last path component into curly quotes. The same pattern appears in the trash, bundle, file-reading and POSIX helpers. A typo in a domain string would silently split error categories, and reviewing wording means hunting through every source file.

I'll use a named bookmarkDomain constant in place of the literal. I'll include the platform texts header and take the wording from it: text::bookmarkDataInvalid is a fixed string that needs wrapping in std::string, and text::folderNotFound takes the folder name. That fits what the sibling files do. The codes 259 and 4 and the control flow stay as they are. A test should pin the domain and code for both failure paths, and check that the folder name appears in the not-found message.